With hydrologic response units switched on and a dynamic glacier method active, the cells that copy their unit's master end up with glacier state that does not match the master. Their on-glacier snow storages, mass balance and firn levels keep their own values, or have the step's mass balance computed on top of copied inputs. The copied cells should take the master's full glacier state after the step: the on-glacier storages and fluxes, the firn total, the mass balance and every firn level. This matters because the annual glacier update expects the whole unit to agree.

Today AddGlacierBalance does two jobs for a dynamic glacier cell with a positive share. It builds a GlacierStepFluxes from the step grids (snowfall, rain, glacier melt, firn melt, ice melt, and, when present, deposition, mobile and input mass and glacier evaporation) and adds GlacierMassBalanceStep to mass_balance[r][c]. It also feeds the firn, balance and glacier-part statistics. In FinishStep, CopyResponseUnits runs right after ResolveStepGrids, before the slide redistribution. The copy covers the snow grids, the slide grids and firn_melt/ice_melt. It does not cover the on-glacier storages, firn, mass_balance or the firn_WE_stack levels. So a non-master cell in a unit keeps its own glacier part and firn stack. Its mass balance is also accumulated from a mix of copied and own values, depending on when the statistics run.

The fix has to separate the mass-balance update from the statistics. The balance must be final before the copy, so that the master's value travels with the rest. I plan to pull it into its own pass, AddGlacierMassBalances. The pass walks the local rows with ForEachRow and, for every taken cell with glacier_cells > 0, adds the step's balance. AddGlacierBalance keeps only the statistics. To mirror the subbasin gate the statistics get, the new pass skips cells whose soil_zone_grid code is at or below nodata. It also skips cells whose rounded code is negative or above soil_zone_highest. In FinishStep the order becomes redistribution, then the new pass, then CopyResponseUnits. The redistribution only runs with response_unit_switch == 0, so moving the copy after it changes nothing for that path.

CopyResponseUnits then needs more grids in the dynamic case: glacier_solid, liquid, total, melt, evaporation, snowtemp, surftemp, glacier_balance, firn and mass_balance, each skipped if null. It also needs firn_levels + 1 values from firn_WE_stack per cell, appended after the grids in the shared buffer and copied back in the same order. The header comment on AddGlacierBalance should say what it does now.

A test should set up a unit whose master and member both carry glacier 7, with different on-glacier snow and firn stacks on the member, then step once at a warm temperature. After the step the member's on-glacier storages, melt, mass balance and every firn level must equal the master's. Its mass balance must not be computed again on its own.